Each transfer slot remembers its site, user, password, folders and encryption setting, but not which protocol it uses. Everything is assumed to be FTP. The command-line transfer always builds an FTP session, whatever the slot was meant for. I want each slot to record its protocol next to its encryption setting, and a transfer to use that protocol. If the protocol a slot asks for cannot be provided, the transfer should fail at connection with the reason given, instead of talking FTP to a host that expects something else. This matters most for unattended runs.

Today LitEmplacement and EcritEmplacement read and write a slot's host, user, password, remote and local paths and the "Chiffrement" key, each through Reglages and CleLDC with the slot number. LanceTransfert copies the slot into the globals sSite, sUtilisateur, sMotDePasse and sChiffrement, then calls ftp.Connexion(). It does this whatever kind of SessionDistante it was handed. TransfertSansFenetre always builds its session with CreeSession(Protocole::FTP). So a slot has no way to say it wants another protocol, and a headless run can only ever speak FTP.

The root cause is that the protocol lives nowhere in the slot. I add a protocole field to EmplacementTransfert, defaulting to Protocole::FTP, and store it under a "Protocole" key next to "Chiffrement". I convert it with ProtocoleDeTexte and ProtocoleEnTexte, mirroring the encryption setting. Old slots have no such key. They should probably parse to FTP, which keeps their behaviour unchanged, but I still need to check what ProtocoleDeTexte returns for an empty string. LanceTransfert also sets a global sProtocole. The window side sets the same global from its own setting and compares oFTP->protocole() against it, so both paths agree on where the wanted protocol is recorded.

LanceTransfert receives a session it did not create, so it cannot swap one in. The honest move is to refuse when ftp.protocole() differs from e.protocole. That refusal goes into the existing early-failure branch beside the empty-site check, so it prints the same "Echec à la connexion." and returns 1. The check has to come before Connexion(), because a mismatched session would otherwise start a handshake in the wrong language. In TransfertSansFenetre the session can be built right. I parse the command first with AnalyseCommande, read the slot's "Protocole" key, and pass that to CreeSession. When the command is invalid I fall back to FTP, so the existing error path still runs on a real session. I move the parse to the top and reuse d later for the "no site recorded" explanation, rather than parsing twice.

CreeSession can report through an out-string that a protocol is unavailable, since SFTP is presumably not built in. In that case the function returns a null pointer, and I must not dereference it. I print the connection failure plus "Raison : " and the reason, then return 1. This fits the rule that unattended runs state what to mend. The slot setting is read directly through Reglages here rather than through LitEmplacement. Both use the same section and key, but I should keep them consistent. The header now needs SessionDistante.h for Protocole, and the window's connection path gets a matching mismatch check with its own journal message.

Tests should cover several cases. A slot written with a protocol and read back keeps it. A slot without the key reads as FTP. LanceTransfert with a slot whose protocol differs from the session's returns 1 without calling Connexion. A headless run on a slot asking for an unavailable protocol returns 1 and prints the reason. An invalid command still goes through the FTP path as before.